The file-handling sources do not match the project's current formatter settings. Running the formatter over them rewrites a good many lines, so real edits come mixed with layout noise, and a format check on the tree cannot pass. The code should be laid out exactly as the formatter produces it, with no change in behaviour. That means one space before trailing comments, long signatures and expressions wrapped to the wider line limit, and brace initialisers spaced the formatter's way. A later formatter run should then find nothing to change.

This file, which holds the flock guard, the shared-open logic, FileCreate, the DOS date conversion and FileSetDate on a handle, was written by hand against an older layout. Trailing comments sit two spaces after the code. The FileOpenShared signature is wrapped onto a continuation line aligned under its parameters. The conflict test in FileOpenShared is four operands, each aligned under the first. The FileCreate assignment is broken after the equals sign. Brace initialisers are written with a space, as in `times[2] {}` and `a {}, b {}`. None of this is wrong, but the formatter settings the project now uses lay it out differently.

So nothing here is a defect in behaviour. What goes wrong is the friction: every touch of the file pulls in unrelated reformatting, and a check-mode run fails. The cleanest fix is to apply the formatter once to this file and its companions, the header declaring FileOpenShared and the error codes, the lock-file manager, the integer parsing, and the path-based FileSetDate and DateTimeToFileDate, and commit to that output as the baseline.

I take the formatter's result as it is rather than tuning lines by hand. The wider limit lets the FileOpenShared signature and the FileCreate call fit on one line each. The conflict expression gets re-wrapped as two lines of two operands after a break at the equals sign. Most brace initialisers lose their space, so `times[2]{}`, though `struct tm tm {}` keeps it. One result looks odd: the `struct stat a {}, b {}` declaration in SameFile comes out with the first initialiser's braces split across two lines and the second written `b{}`. I could split it into two declarations so the formatter has nothing awkward to do. That would be a source edit beyond pure formatting, though, and the split form is only cosmetic, so I accept it for now and may tidy the declaration separately.

The edge I have to watch is that every change is whitespace or line breaking only. The tokens must stay identical. The flock retry loop with its EWOULDBLOCK and EINTR test, the year-before-1980 early return in UnixTimeToFileDate, the UTIME_OMIT setup before futimens, and the four RecordHeld checks all keep the same operators, operands and order. Comments keep their wording; only the gap before them shrinks. The header's declaration of FileOpenShared must match the definition's new one-line form, which the formatter handles the same way in both places.

In the other files the same rules apply. Short bodies like TLockRcd::IdStr, NotAnInteger and UnlinkFile fold onto one line. The if/else chain in ParseInt is broken so each branch sits on its own line. Aligned trailing comments on constants and enum members lose their alignment. Any other sources the formatter would touch probably belong in the same sweep so the check passes across the whole tree; I still need to look at which remain.

There is no new behaviour to test. The existing tests should build and pass unchanged, which confirms nothing moved but whitespace. What should be pinned down is the format itself: a formatter run in check mode over these sources should report no differences. If the project's build or CI can run that check, enabling it keeps the layout from drifting again.